When the launcher's configured update_public_key cannot be used, every update is refused, but the user only sees the generic "The update is not signed by the publisher", as if the offer were at fault. The real cause, which only the launcher's configuration can fix, should be shown to the user and reported when the configuration is loaded.

Today judgeOffer decodes the configured key itself with this header's decodeBase64. It returns Unsigned with one fixed reason, "the configured update_public_key is not a base64 Ed25519 key". UpdateManager::judgeOffer then discards the reason and gives the user the generic message. Nothing in the verdict says whether the offer or our own configuration was at fault. I want judgeOffer to read the key through readPublisherKey from config/publisher_key.h. That way the configuration loader and the judge refuse a key with the same wording. The key's own refusal becomes the verdict's reason, and a new key_refused flag on OfferVerdict marks it. I prefer the flag to matching on reason text, because the reason can vary by key. The error stays Unsigned so existing reporting keeps working. UpdateManager appends the reason to the user message only when key_refused is set.

The base64 decoder is now needed outside update code, so it moves to platform/signature_check.h. I drop its declaration here and update the offer-signature test and the fuzz target to call platform::decodeBase64. The header comment should say the key must be usable. A test should loop over the unusable fixture keys and check, for each, that the failure reason is "unsigned" and the message carries the refusal. It should also check that both the Configuration and Update refused log lines appear and that the previous build stays intact. Finally, with the publisher's real key the update should install, and no Configuration error should be logged.